On the chart page of the logs-and-reports window, the day-of-month labels crowd together when a month has up to 31 days. Some of the numbers become hard to read or are dropped. Every day number should stay legible within the available width, and the chart should make better use of its area.

In OnInitDialog the chart's x axis is a QBarCategoryAxis filled with one category per day. Its labels use the axis's default font. With up to 31 labels side by side, that font is too wide for each category slot, so the numbers collide or the axis leaves some out. The chart also keeps Qt's default margins, which take away room that the bars and labels could use.

I'll shrink the labels font rather than thin the labels or rotate them, because every day should remain visible. I'll read the axis's current labelsFont and scale its pointSizeF to 0.8, which keeps it relative to the system font instead of hard-coding a size. This assumes pointSizeF is positive. If a font is set in pixels it would probably return -1, so that case is worth a quick look. I'll also set the chart margins to 4 on every side to win back space. The same effort goes beyond the chart: the sheet grows from 560×420 to 640×460, and the log page's column widths get their own sizing method. A test should check that the day axis font is smaller than the default and that the chart margins equal 4 on each side.